After the first two bosses the game stalls. The level 1 and level 2 outros show their banner and then never move on, so the player is stuck on the outro scene. Only the last boss's outro leads anywhere, to the ending and then the credits. What is wanted is for the level 1 outro to go on to Level_2 and the level 2 outro to go on to Level_3, each by itself, once its banner has been up for about three seconds. The next level should arrive with its boss and player in place, and the outro should log no gameplay warnings.

Today only the last outro asks for a next scene. It goes to the ending, which in turn goes to the credits. The Level_1_Outro and Level_2_Outro scenes raise the "ShowDeathUI" global so the banner appears, but nothing afterward asks for a next scene. The outro script probably needs a timer that starts when its own banner comes up and asks for the following level once about three seconds have passed. Driving this from the banner rather than from scene start keeps the pause the player sees the same length no matter how long the outro takes to reach it.

One edge case matters. "ShowDeathUI" is a global value, so if the outros play back to back it may still be true from the previous one. The outro should clear it on entry and wait for its own banner. Otherwise the second outro would skip ahead at once. Each outro also has to name its target level, either through per-scene configuration or through a lookup in the shared gameplay code.

The test should check several things. It should play both outros in order within one load. It should confirm the banner starts false, wait for it to become true, and check that the next scene is still the outro at 2.9 seconds. It should then see the request for the next level within a further 0.2 seconds. Once the switch happens, "Boss" and "Player" should exist in the new level. Finally, no warning starting with "Gameplay" should appear, so a missing global or a bad scene name cannot pass silently.